Test helpers invent user and group ids from the process id, each with its own base (59000, 60000, 61000 through 72000 and so on). The ranges are scattered and hand-kept, so a new made-up id can collide with another helper's. Every helper should draw its ids from one shared per-process allocation, so that ids never overlap within a process and parallel test processes stay apart.

Today each helper builds its own made-up id from getpid() % 1000 plus a fixed base. The saver uses 62000 with +1 and +2 for its groups. The watcher passed to TNameProbe is written inline as 63000 in several tests. The sharers use 64000 to 66000, and MadeUpUid multiplies by 4 from 60000. The channel test uses 70000 times 2, and the privilege probe brackets all of these with 59000 and 72000. That probe's comment names the 60000 to 71999 span, and nothing checks it when someone adds a range. I mean to have one allocator in MadeUpIds.h that hands out named slots from a per-process block. The probe then takes the block's lowest and highest slots, and every caller asks for a slot by name.

In this header the saver's comment should point to MadeUpIds.h instead of describing the pid drawing. I also want to declare MadeUpWatcher() so the tests stop repeating the 63000 expression. MadeUpUid keeps its n below 4 over the free slots. A test should pin down that the slots are distinct and fall within the probed block.